When the replay tool feeds a saved corpus file to the fuzz target, an empty file arrives as a null pointer with size zero. libFuzzer never does that. Replay should hand over exactly what libFuzzer would: a real heap block of exactly the file's size, even when the file is empty.

Right now `rejoue` reads the file into `octets`, copies it into a second vector `copie`, and calls `LLVMFuzzerTestOneInput` with `copie.data()`. When the vector is empty it passes `nullptr` explicitly. So an empty input takes a path the real fuzzer never takes. A target that does pointer arithmetic on the data, or passes it to a function that rejects null, can behave differently in replay than under libFuzzer. Calling `data()` on an empty vector would not help either, since it may also return null.

I'll allocate with `new uint8_t[octets.size()]` held in a `std::unique_ptr<uint8_t[]>`. That needs `<memory>`. A zero-length array new returns a distinct non-null pointer, and AddressSanitizer still treats the block as exactly `size` bytes, so any read past the end is still reported. The bytes are copied in with `std::copy`. A test should replay an empty file and check that the target receives a non-null pointer with size zero.